The currency formatting code repeats logic found elsewhere in the conversion formatters and is hard to review. Grouping the integer digits of a number body is copied verbatim from the float formatter. Placing the currency symbol uses two long switch statements covering four positive and sixteen negative layouts, so checking any one layout means reading a string of concatenations. The rounding in the decimal digits also compares against a bare 10^18 literal. I want this code shorter and easier to check against the format enumerations, with exactly the same output for every format, sign and option.

Today AmountText, when grouping is on, scans Body for the decimal separator to find the integer length. It calls AppendGroupedDigits on that prefix and then copies the separator and decimals over character by character. FixedText in the float formatter does the same thing. That helper now lives in the internal header as AppendGroupedNumber, taking the body, decimal separator, thousand separator and the Lakh flag. I can call it here and drop the copy. The arguments line up directly: Out, Body, Separator, FS.ThousandSeparator and Lakh.

The bigger part is PlaceCurrencySymbol. It builds S (the currency string, or empty when the symbol is hidden), plus space, minus and bracket strings. A switch on CurrencyFormat handles positives and prepends "+" when ShowPlusSign is set. A second switch on NegCurrFormat returns one of sixteen concatenations. Every case is just an arrangement of symbol, value, spaces, a minus and brackets. So I describe each layout as a short u16 string, where S means the currency text, V means the number, and any other character stands for itself. I keep them in two arrays ordered like TQorCurrencyFormat and TNegativeCurrencyFormat and walk the chosen string once. I prefer this to tidying the switches because the table reads directly against the enum order. It also removes twenty near-identical return expressions.

The fallbacks must stay as they are. In the old code, cfSymbolValue, cfUnknown and anything beyond fall to symbol then value. On the negative side, ncfNegativeSymbolValue, ncfUnknown and anything beyond fall to minus, symbol, value. So any index at or past std::size of the array maps to "SV" or "-SV". That needs <iterator> for std::size and <string_view> for the layout strings. I also need to confirm that the enumerators really run in the order the arrays assume, starting at zero. I should check their underlying type too: if they are signed, a negative value compared against the size probably still lands on the fallback after conversion, but that is worth a look. The plus sign goes in front of the whole positive text, as before. When the symbol is hidden, S contributes nothing but the surrounding spaces and signs remain, matching the old behaviour where S was an empty string. The try/catch around the body stays, since appending to a QString can still throw on memory.

In AmountDigits the rounding carry check compares Q with 1000000000000000000. Pow10Table[18] is the same value and says what it means. I should confirm that entry is exactly 10^18 as an unsigned 64-bit value so the comparison is unchanged.

Nothing else here needs to change. The float formatter already uses the shared grouping helper and the shared Guarded. PlaceCurrencySymbol keeps its own try block rather than switching to Guarded; I could switch it later, but it is not needed.

A test should go through every CurrencyFormat value and every NegCurrFormat value, including the unknown one and an out-of-range one. It should cover each with the symbol shown and hidden, and the plus sign on and off, and compare against the expected strings; spaces and bracket placement are where a table typo would show. Grouped amounts should be checked with decimals present and absent, with the Lakh style, and with a separator that differs from the default. A value whose rounding carries up to 10^18 digits should show the exponent bump.